The simulated reader gives no signal when it has bytes ready, whether after a command or as its clock runs. The D2XX simulation therefore can't raise the program's receive event or pace answers the way a real USB bridge would. It should announce new output as it appears.

Today TSimDevice::Write feeds bytes to the simulation and Advance moves its clock, both under fLock, and nothing outside learns that Available() grew. The D2XX layer would have to poll to set FT_EVENT_RXCHAR or wake its bridge thread. I'll give the device one callback that it invokes when output appears. In Write and Advance I compare Available() before and after, and I make the call only once fLock is released, so the listener can call back into Read or Available without deadlocking. For a vanished device, Advance reports nothing. When a cue hits, Write returns early after purging the output and does not notify.

The listener sits behind its own fListenerLock, which is held both while the listener is replaced and while it is invoked. That gives the promise that once a new listener is set, the old one is no longer running, which StopBridge relies on when it clears the listener before joining the thread. A test should check three things. A command that produces an answer fires the listener exactly once. Advancing the clock with nothing new stays silent. After an empty listener is set, no further calls happen.